Right now, a call to ChangeDisplaySettingsA that carries the test flag, which only asks whether a mode would be accepted, really switches the SDL window's display mode. Callers that check a mode before committing to it end up in fullscreen without having asked for it. A test-only call should report whether the mode is available and leave the display and the window exactly as they are.

At present the SDL-backed ChangeDisplaySettingsA ignores its flags argument. A non-null mode always goes to EnterDisplayMode, which finds the first matching SDL display mode and applies it to the last window. A null mode always goes to LeaveDisplayMode. So a mode probe with CDS_TEST really changes the display. I'll give EnterDisplayMode an OnlyTest argument. It returns success as soon as a mode matches and before it calls SDL_SetWindowDisplayMode. That way the test call reports exactly what a real request would, with no separate lookup. A null mode passed with CDS_TEST should just succeed and not leave any mode. CDS_TEST also needs to be defined next to CDS_FULLSCREEN, and the recording platform should ignore test calls when it tracks ModeChanged.

In this engine test I'll take the current mode from EnumDisplaySettingsA, so the mode certainly matches. Then I'll check that a CDS_TEST request reports success and that the window has not gone fullscreen.